When the program closes a table it has written, the next open can still treat the index file as stale. On some file systems the table's modification time is set only when the file is closed, so it no longer matches the time stored in the index. Every open after a normal session then checks every key against its record. The deleted-record count is also lost and has to be recounted by reading the table. A cleanly closed table should be trusted at the next open. A table changed by another program must still be checked, and it should be possible to observe how often this record check happens.

Today loadIndexFile compares d.dbfTime with mdxTableTime(fd_). If they differ, it runs tagsAgreeWithRecords, which is costly on large tables. saveIndexFile records the table's time while the file is still open, so a file system that moves the time at close makes our own writes look like a foreign change. I will keep a per-object flag, set when saveIndexFile or touchIndexFile writes. After close has unmapped and closed the table fd, a static helper reopens the table, reads its time after close, and rewrites only the index directory in place. It does this only if the directory is whole, not dirty, and still matches the record count and size captured before the close. It skips the stamp when the save failed, the table is read-only, there are no tags, or held writes remain. A recordChecks counter makes the path testable.

I will also store deletedCount in the directory so a trusted open can skip counting. releaseHeld must stop resetting deletedCount_ to -1, so close saves the index when the count is known but not yet in the file. A test should pin that a session with an edit, a delete, an append in a ChangeUnit, and a pack reopens with recordChecks at 0 and the right deleted count. An outside patch should give exactly one check and the file's own deleted count.